The Save Data dialog works out everything itself inside the widget: which drive and folder it starts in, the drive list, the rows of the folder list, the files in the shown folder, saving the report text, and reporting a drive that cannot be opened. None of this can be tested without building the dialog. I want the dialog's state and decisions to be driveable and checkable without widgets, through the platform's fakes. Behaviour must stay the same: start in the current folder, keep a chosen drive that fails to open while the folder stays put, and save the last text handed to the dialog.

Today SaveDataDialog holds a Platform reference, the text to save in m_tag and the shown folder in m_folder. The constructor asks m_platform.folders for the current folder, takes its drive with driveOf, appends that drive to mountedDrives() if it is missing, and selects it in the combo box. An anonymous-namespace helper, folderRows, builds the folder list: the root, each folder on the way down marked open, then the shown folder's subfolders one level deeper, sorted by name ignoring case. refreshFiles lists the folder's files through QDir, onSave calls saveData with the folder, file name, tag and message boxes, and onDriveChange calls openDrive and, on failure, showerror, returning before the folder changes.

That is real logic tangled with widget code, and the only way to exercise it is through a live dialog. I plan to move the state and the decisions into a SaveDataModel in core/commands, built from the Platform. It owns the text, the drive and the folder, and offers drives(), drive(), folder(), setFolder(), rows(), files(), save(name) and chooseDrive(drive). The dialog keeps only the widgets and asks the model for what to show. Keeping folderRows as a free function would have made the rows testable, but saving and drive choice would still sit in slots, and the folder and text would still live in the widget. A model that owns the state covers all of it and probably matches how other windows already split off their models.

The FolderRow struct has to move with folderRows, since fillFolders still reads its rows, probably into the model's header. The dialog's includes of save_results, file_error, paths, platform and QDir are no longer needed. In the header, m_platform, m_tag and m_folder become a single m_model. folder() and tag() stay as forwarders, and setTag gives way to a model() accessor through which the text is given to the model. Every caller of setTag still needs a look and must be switched to the model.

chooseDrive keeps the current behaviour. It reports the failure through the platform's boxes and returns false, while drive() becomes the requested drive, matching the combo that keeps the new choice, and the folder stays put. When it succeeds, the dialog calls setFolder with the model's folder, so the folder list and the file list follow as before. onFolderActivated compares the clicked path with the model's folder and skips the refill when they are equal.

Edge cases to keep: the current drive is added to the drive list when mountedDrives does not report it; a folder that is itself a root gives a single root row plus its subfolders; and the text saved is whatever was given last, not the first.

The test should build the model on a FakePlatform whose current folder is a temporary directory. It should check that folder() equals that folder and that drives() contains drive(). Then it should hand over two texts, save to r.txt and check that files() lists only that file and that its bytes are the second text followed by the separator saveData writes. Finally, with the fake's boxes cleared, chooseDrive on a path that does not exist should return false, show exactly one box, set drive() to the requested path and leave folder() unchanged.